The till cannot open the cash drawer. Cashiers need to pop it on demand with Ctrl+O, and it should open on its own when a cash-type sale is checked out. Reprints must never open it. The receipt printer also needs a proper place to be configured in Settings, replacing the bare roll-width choice.

Today PosActions::print_checkout_invoice builds a PDF with PrinterService::generate_receipt_pdf, using a width that receipt_width() reads from the "receipt_printer_width" setting and falls back to 80, and then hands the file to print_pdf_win. Nothing along that path can send a drawer kick. I'll give the PosView header a forward-declared TillPrinter and an m_printer pointer that the constructor creates. Printing and opening the drawer both go through that object. Checkout passes receipt_printer::opens_drawer(payment_method) so only payment methods that call for the drawer open it, and reprint passes false. The settings roll-width combo gives way to a ReceiptPrinterCard.

PosView gets an open_cash_drawer slot that forwards to m_actions, in the same way as the other trigger_ slots. It is bound to Ctrl+O. PosActions::open_cash_drawer first checks may_open_drawer(), which for now always returns true and leaves room for a permission check later. It then calls m_printer->open_drawer with the settings and puts focus back on the scan field. Tests should pin down several things: a reprint never opens the drawer, checkout passes the value from opens_drawer, Ctrl+O reaches the printer, and the cart is still cleared when printing throws.